The wave and scratch patterns along curved outlines are planned from our own elliptic-arc length, which flattens the arc into fixed-size chords. The drawing helpers that actually render those arcs measure them their own way, so the number and spacing of pattern segments can drift from what gets drawn. Each geometry file also keeps its own copy of the tiny-length guard, the distance function and the clamp to [-1, 1]. Arc lengths used for pattern planning should agree with the drawing helpers, and these small numeric guards should behave the same everywhere.

Today `EllipticArcLength` wraps a negative sweep by adding full turns. It splits the sweep into `kChordsPerTurn` (720) chords per full turn, sums chord lengths using a local `Distance`, and floors the result at `kTinyLength`. `ClippedEllipseWave` and `PointedEllipseWave` feed that number into their segment counts. The renderer measures the same arcs differently, so the two disagree slightly, and near rounding boundaries that can change a segment count. The fix is to have `EllipticArcLength` ask the drawing helpers' measurement directly rather than tune the chord count to get closer.

The helper's arc routine, `EllipticArcLengthMm`, takes the full axis lengths in twips and returns millimetres. The call therefore becomes `EllipticArcLengthMm(2 * MmToTwipsF(rx), 2 * MmToTwipsF(ry), from, to)`. The header comment has to change too: it should say the result is in millimetres and measured as the helpers measure it, not "flattened into short chords, at least 1e-10". While I'm including the helper header, I'll use its `Distance` in `InsetPolygon` and replace the per-file `kTinyLength` guards with `PositiveDivisor`, and the near-parallel test with `kMinDivisor`. In the scratch and wave files, the local `Positive` wrappers forward to `PositiveDivisor`, and every `std::clamp(x, -1.0, 1.0)` before `asin`/`acos` becomes `ClampUnit`. That gives one definition of "too small to divide by", instead of several copies that could drift apart.

Some things I need to check in the helper rather than assume. Does it wrap a negative sweep (`to < from`) the way the old loop did? The pointed-ellipse call passes `kPi + psi` as `from` and `kPi - psi` as `to`, which relies on that wrap. Does it keep a positive floor? Callers may divide by the arc length, and the old floor guaranteed at least 1e-10. Is the twips round-trip precise enough to give the same lengths for small radii? I also need to compare the value of `kMinDivisor` with the old 1e-10 threshold, because it now decides when `InsetPolygon` treats adjacent edges as parallel.

Tests should pin a few things. `EllipticArcLength` should equal the helper's measurement for a full circle, a quarter arc and an arc that crosses zero. A degenerate radius should still give a positive, finite length. `InsetPolygon` should still fall back to the offset point for collinear corners. The segment counts from `ClippedEllipseSegmentCounts` and `PointedEllipseSegmentCounts` should come out as the helpers would draw them for a few representative frames.